Everything shared sits in one catch-all "foundation" namespace and directory: configuration, storage, cryptography, console output, rate limiting and job state are all mixed together. That makes it hard to see what a unit depends on. Split it into areas named by purpose, and update the admin client header so it builds against them.

This header for the admin client pulls its address, timings, database and audit log from the foundation directory and namespace. The constructor takes a foundation::AdminAddress by reference, a foundation::Timings, a foundation::Database and a foundation::AuditLog. The members address_, timings_, db_ and audit_ hold them. The split moves these into config (AdminAddress, Timings, from config/config.hpp) and storage (Database, AuditLog, from storage/audit_log.hpp and storage/database.hpp). So the header needs those include paths and those qualifiers. The types themselves are unchanged, so the constructor signature and member layout keep the same shape and order. The net/http_client.hpp include and the net::HttpClient member stay as they are.

I could add a namespace alias so foundation:: keeps working, but that keeps the old catch-all name alive and hides the real dependencies. I would rather name each area directly. The matching source file has to drop its fd alias and qualify with config, storage and core in its definition and logging calls. AppContext and the admin session tests need the same treatment. A plain build plus the existing admin session tests should confirm nothing else moved.